When `qzb extract` runs under a file size limit and an entry grows past it, the process is probably killed by the limit's signal. It exits with no message, and the run's status does not describe a failed write. The separate unpack program already handles this case cleanly. `qzb` should match it: report "qzb: <entry>: failed to write the destination file", exit with 1, keep the files written before, and leave no partial file behind.

Today `WriteFailureFailsTheRunAndLeavesNoFile` only exercises the unpack program through `unpackImage`. It sets `fileSizeLimit` to 100000 and extracts an archive with "small", a 300000-byte compressible "dir/large" and "after". It expects exit code 1, the message "  ERROR: Failed to write the destination file", and a tree holding only "small" and "dir". Nothing checks the `qzb` CLI in the same situation. When a write crosses the file size limit on POSIX, the kernel raises a signal whose default action ends the process. Unless a program changes that disposition, the failing write never returns an error the code could report. The unpack program probably already does this. The CLI's `main` does not.

The fix belongs at process start, before anything opens a file, by calling `qzb::platform::prepareProcess()` at the top of the CLI's `main`. Patching only the extract path would not work, because the signal disposition applies to the whole process and other commands write files too. With the signal out of the way, the existing write-failure path should produce the entry-named message and remove the partial file. That needs a check.

The test should run both programs against one archive. It writes the archive once into `root()`, sets that as the working directory, and clears `target()` before each run. It calls `qzb extract --quiet a.qzb out` so that progress output does not interfere. It then pins down, for each program under `SCOPED_TRACE`, the exit code, the exact stderr text, and that "after" is never reached. It still skips on Windows, which has no such limit.